When the library files are read, quota component contents and self-made material prices are taken as any double, including NaN, infinity or absurdly large values. A damaged file then feeds nonsense figures into prices and totals. Such a value should mark the file as damaged instead.

Today ReadQuotaLibraryRecord reads each component's content with RawFile::ReadDouble. LoadSelfMaterials does the same for m_dBasePrice and m_dPrice. ReadDouble gives back every bit pattern, so a NaN or an infinity from a corrupt file passes straight into the model, and the only check is file.Failed(). RawFile now has ReadFigure, which reads the double, fails the file and gives 0 when IsFigure rejects the value. These two loaders should use it. Checking each field at the call site would scatter the test, whereas ReadFigure puts it on the existing failure path. The quota loop already clears the sub-items on file.Failed(), and the material loader probably checks Failed as well, though that still needs a look.

The archive-based Serialize code moves to the matching Figure call, so both readers treat these values the same way. A test should write a catalogue with a NaN or infinite price and check three things: a message names the file, its container stays empty, and the rest of the libraries still load.